The message dispatcher takes raw pointers made with `new`, and callers have to trust that it will delete them. Nothing in the types says who owns a message once it is posted. The same holds for `Clone()`, which returns a bare `CMessage*`. That makes leaks and double deletes easy to write and hard to spot in review.

Posting a message, and cloning one, should hand ownership over explicitly, so the compiler enforces it. Every caller needs to be brought in line: game code, menus, and the stats, conversation, save and dispatcher tests.

Right now every caller writes `gMessageDispatcher.Post(new CLevelUpMessage(...))` or a similar line and leaves the pointer for the dispatcher to free. The dispatcher tests already count destructor calls through `CountedMessage`, which shows that the dispatcher deletes undelivered messages when it is destroyed. That ownership exists only by convention. `Clone()` has the same problem: it returns a raw `CMessage*` that someone is expected to delete.

I'm changing `Post` to take a `std::unique_ptr<CMessage>` and `Clone` to return one, so the transfer is part of the signature. I'll do this in one go rather than adding a unique_ptr overload next to the raw-pointer one. Keeping the old overload would let the `new` habit carry on. With a single signature, any caller I miss becomes a compile error instead of a silent leak. In this stats test file the edits are mechanical. The level-up loop, the wolf check, the two `CDefenceMessage` posts and the bottle lambda's `CCharacterMessage<CDVMultipleItem>` all switch to `std::make_unique`. A `unique_ptr` of a derived class converts to `unique_ptr<CMessage>`, so nothing else in those tests has to change. `CMessage` needs a virtual destructor for this to delete correctly. `CountedMessage` declares `~CountedMessage() override`, so it has one.

Other places need the same treatment. `CountedMessage::Clone` and the clone-case table in the message tests move to factories returning `unique_ptr<CMessage>`. The `CFightMessage` case builds into a local `unique_ptr`, sets `value`, and returns it. Game code such as `PostLoad`, `QuickLoad` and the title-screen exit path changes in the same way. The menu's `AddWindow` also appears to take ownership through `unique_ptr` now and to return the typed child, so `CDVMenu::Init` gets simpler. I still need to look over every override of `Clone` across the message classes so none of them keeps the old return type.

The tests should keep pinning down the behaviour that matters. The messages still arrive and change state exactly as before: stats move by the expected amounts, the stance becomes 0.75, and "Other" is ignored. The dispatcher still deletes undelivered messages exactly once, which is why `DestroyingDeletesUndeliveredMessages` expects 2. A clone still keeps its dynamic class and its fields.